The generator's command line quietly accepts bad numbers. "-Babc" runs experiment 0, "-h0.5x" is read as 0.5, a load factor that does not parse is ignored, and "-l-99999999999" sets an absurd trace level. A mistyped option then runs the wrong experiment with no warning. A value of -B, -h or -l that is not wholly a number, or a trace level outside 0 to 4, should be named on standard error and stop the run before any work starts. -F is unused and may stay lenient. Users also want -M to write each state's marking and -D to write each deterministic firing's delay.

Today applyValue reads -B, -F and -l through toInt. That is strtol with no end pointer, clamped to int, so trailing junk is dropped and text with no digits becomes 0. The -h option goes through sscanf "%lf" and keeps the old hash_value when nothing parses. Nothing records that a value was bad, so SettingsValid, which checks only the experiment name and the load factor range, lets the run go ahead. That silence is the whole problem.

I'll replace toInt with readInt. It still fills the value as before, clamped to int, but it returns true only when strtol consumed the entire text, consumed at least one character, set no errno, and the result fits in int. That refuses "abc", "0x10" (base 10 stops at the x), "2.0", and "99999999999", whether the long overflowed or only the int would. readDouble does the same with strtod and an end-pointer check, so "0.5x" is refused while "1e-1" is still accepted. -l also needs the range 0 to 4, because that is what the header documents for the trace level. I could print an error and exit right away, as the usage path does. But commandline is exercised by tests that parse repeatedly, so I'll keep parsing going. A refused value sets valueRefused and prints "Error: -X needs …, not \"value\"" to standard error. SettingsValid then returns false first, before its other checks, so each refused value produces exactly one message. The old value stays in place because only a successful read assigns it.

-F keeps its lenient reading. The file type is parsed only for the calling environment and the output is always text, so refusing "9x" would only break callers for no gain. readInt writes the clamped number straight into fileType, and I ignore its result. With toInt gone I can drop cstdio and pull in cerrno instead, since errno is now checked. The unknown-option and missing-value messages stay on standard output as they were. Only value refusals go to standard error, and the header comment for commandline and SettingsValid needs to say so.

For -M and -D, knownOption gains the two letters. applyOption handles them as plain switches beside -a, before the missing-value check, so they take no argument. They set writeMarkings and writeFirings, exported through the header. ReleaseSettings must reset both flags and valueRefused, or one test's refusal would leak into the next. The generator's entry point has to pass the flags to StateSpaceGen. I still need to confirm that the setters and the extra output files exist there.

Edge cases to keep in mind: strtol skips leading whitespace and takes a sign, so " 3" or "+3" pass, which seems acceptable. strtod also accepts things like "inf" or "nan". Those should then fail the existing strictly-between-0-and-1 check, but I should make sure a NaN really fails it and isn't let through by a comparison that is false both ways. A negative ExpNum still parses here and is left to the later study-range check.

The test should replace the old atoi-and-clamp test with a table of refused inputs for -B, -h and -l. For each one it should check the exact stderr text, that SettingsValid fails, and that ExpNum, hash_value and TempTraceLevel keep their earlier values. Then a good line with "-F9x", "-h1e-1" and "-l4" should pass and give fileType 9, a load factor of 0.1 and trace level 4. A short check that -M and -D set their flags without consuming the next argument would be worth adding too.